During long work such as a legacy database import, the progress dialog shows only the fixed caption and a bar. Users can't tell what step is running or which file is being handled. The dialog should show a short, live description of the current step under the caption.

TProgress today carries only counts and a cancel flag: Total_, Done_, CancelAt_ and Cancelled_, all atomics. The work writes them from its own thread while the window polls them from a timer. There is nowhere for the work to say what it is doing, so the dialog can only repeat its caption. A step description is a QString, which can't be a std::atomic, so I'm guarding a Text_ field with a mutable QMutex. That keeps Text() const, like the other readers, and keeps the copy under the lock cheap.

The dialog's timer tick in RunWithProgress then reads Text() and sets the label to the caption, plus a newline and the step when the step is non-empty. It skips this once the work is cancelled, probably so the cancelling state isn't overwritten.

The import path and the totals path both move onto RunBackgroundWork, and that still needs a look to confirm it passes the same TProgress through. A test should check that text set on one thread reads back on another, and that an empty text leaves only the caption.